The TQV boot-load settings interface still takes the old `streams::profilestream` type, though the rest of the code is moving to the renamed configuration class in the streams library. It should accept the renamed type so that callers, dialogs and tests agree on a single configuration type.

This header declares `ReadTqvSettings` and `WriteTqvSettings` for section "TqvBootLoad". Both take a `streams::profilestream&`, and the header includes "streams/profilestream.h". The configuration class is being renamed to `streams::Configuration`, with the header "streams/Configuration.h". Every user needs to follow: load, save and requests commands, the dialogs, and the test rigs. If this header kept the old name, the TQV dialog could no longer pass its `Configuration*` through. The calls the implementation relies on probably carry over unchanged under the new name: `ReadFileName`, `SelectSection`, `clear` and streaming with `std::dec`.

I keep this a pure rename of the parameter type and the include. The section name, the field list, the 58-character truncation and the validation bounds stay as they are. I prefer this to keeping a compatibility alias, because that would leave two names in circulation. The matching definitions and the using-declarations elsewhere must change at the same time. Existing tests that read and write "TqvBootLoad" through the new type should still pass unchanged.